When a y axis is narrow compared with its values, the chart moves a round offset into the axis title and labels the ticks relative to it. The tick that falls exactly on that offset should then read "0". Instead it can show a tiny leftover number. One example is the overall coefficient of a wall with an almost insulating outer film. Its title reads "U − 2.4999e-05" and its first tick carries rounding residue. A label like that is confusing and looks wrong. Every tick label standing for zero should read exactly "0", for any magnitude and either sign.

The existing `LabelsReadBackAndKeepClearOfTheTitle` test builds y axes over a grid of magnitudes, signs and spans. It renders each frame with `plot_frame`, recovers the offset from the title's " − " or " + ", and checks that each label plus the offset lands within 2e-4 of a tick gap of the tick. That tolerance is loose enough to pass a label that is an ulp-level residue in place of "0". The test never notices the bug.

The test also centres every axis on its value. The offset's first tick, a multiple of the power of ten above the span, then rarely sits inside the axis at all. Real data does hit that case. The wall coefficient runs from about 2.4999045e-05 to 2.4999810e-05, and with 6% margins the ticks go every 2e-10 from 2.4999e-05, the stated offset. That tick is probably produced as a rounded product, an index times the step added to some base. It comes out a unit in the last place away from the offset, and subtracting the offset leaves a tiny non-zero value. The label formatter then prints that value faithfully.

The fix belongs where a label's value relative to the offset is formatted. Any value closer to zero than half the tick spacing can only mean zero, because no other tick lies there. It should be written as "0". That test is scale-free, so it holds from 1e-30 to 1e30 and for both signs of offset. I need to guard against it coming out as "-0" when the residue is negative. I considered recomputing ticks so the one at the offset is bit-exact, but that depends on every path that forms ticks and offsets agreeing to the last bit. Snapping at the label is simpler and covers every source of residue. I still need to check that the offset and label code paths don't rely on the raw residue anywhere else, such as in width measurement for title clearance.

For the sweep test, I keep the centred axes and add a second centre for each case that starts just below a round value. I compute `unit` as ten to the power one above the span, round `sign * magnitude / unit` to a whole number of units, and add 0.9 of the half-span. The axis then runs from just below that round value to well above it, so an offset tick falls inside. I also add magnitude 2.49994e-5 so the grid touches the real case's neighbourhood. The loop body just gains a level of nesting, and the existing checks on read-back, title clearance and the 14 minimum title baseline stay as they are.

Inside the label loop I add one new check. Any label whose parsed value is smaller in magnitude than half the gap must equal "0". This is the same half-spacing rule I intend to implement, so the test states the contract directly rather than a particular residue.

I also want one pinned regression with concrete numbers. It uses the wall's U range from mpmath, 2.49990446793640386e-05 to 2.49998099504243565e-05, padded by 6% margins. The labels should be exactly "0", "2e-10", "4e-10", "6e-10", "8e-10", and the title should read "U − 2.4999e-05 (W/(m^2*K))". That checks the zero label, the neighbouring labels and the offset wording together, so a later change to offset selection can't quietly move the zero.